Logs exported by some web services put many QSOs on a single line. Today the ADIF reader returns everything up to the end of a line holding an "<EOR>" as one record. Several QSOs on a line become one record text, so a later QSO can be hidden, or a field such as QSL_VIA can seem to belong to the wrong QSO. Each record should end at its own "<EOR>". Text after it should start the next record, even if that record goes on over the following lines. Callers also need to know exactly which bytes of the file each record came from, so they can rewrite that record in place.

The reader now works line by line. It joins lines with nothing between them and, once a line completes an "<EOR>", returns the whole trimmed text as one record. So "<CALL:3>AB1<EOR><CALL:3>AB2<EOR>" on one line comes back as a single record. The existing test pins this as intended. A file that is one long line of 20000 QSOs yields one record as long as the file minus the header. For a web export with no line breaks, that means one QSO with fields from all of them, so a manager written on one QSO is looked up on the wrong one.

The reader should split at every "<EOR>", matching it in any case, including "<eor>". What follows the marker on the same line begins the next record, and that record may carry on over the next lines. For example, "<CALL:3>AB3" then "<MODE:2>CW<EOR>" on the next line gives "<CALL:3>AB3<MODE:2>CW<EOR>". If only blanks follow the last marker on a line, nothing is carried. "<EOR><EOR>" still gives an empty record, which readAll shows as "<empty>". The reference test compares the reader against a plain method: join the lines, then search for markers. I will change it to loop over every marker in the joined text, cut each record at its marker and trim it, and drop a blank remainder. The reader and this plain method must agree on random bodies.

A cheaper change would be to split only the record text after reading it. That would not give file positions, and the marking code needs them. The run now reports text after an "<EOR>" that holds no QSO, saying it follows the record before it on its line. Marking rewrites a record where it sits in the file. So each record should report a byte span (begin and end offsets in the raw file). The record's text is then exactly the bytes in that span, with CR and LF removed and the result trimmed. The span test checks this over both CRLF and lone-CR line endings, with no header and with a header whose "<EOH>" has text after it on the same line. It also covers a record starting after another record on the same line, a record spread over several lines with a blank line before it, and trailing spaces after the last marker.

Performance needs care. The long-line test grows to 200000 records on one line and expects 200000 records, the last being "<CALL:3>AB1<MODE:2>CW<EOR>". If the reader upper-cases and searches the whole remaining buffer for each record, that is quadratic on such a line. It should scan forward from where the last record ended and keep only the leftover tail, not re-read what it has already passed.

A test must pin that a field from one record does not leak into the next. In the several-records test the first record lacks QSL_VIA and the second has it, so the first read record must report has("QSL_VIA") false. The test should also check mixed "<eor>" case, a record continued onto the next line, trailing blanks after a marker, and a double "<EOR>".

Other parts also need a look. The conversion run must give each QSO on a one-line export its own label, and must name the leftover tail once in the bad-records file. The marking code should use the spans instead of whole lines. I still need to check whether anything else relies on one record per line.